The test helper that makes a MOV with pictures the decoder refuses can only zero the last few pictures, as a recording cut short leaves them. We also need clips where a run of pictures in the middle is lost, as a failing card leaves them, so the render tests can check how the picture before such a gap stands in when the gap crosses the range's end.

Today makeClipWithLastPicturesZeroed collects the video packets' places in the MOV. It zeroes the last `zeroed` of them byte for byte and throws if there are fewer pictures than that. That covers lost_at_end.mov, but not a line of refused pictures inside the clip, such as frames 110 to 139 of a 6 s clip at 25 fps. I'll generalise it to take a first picture and a count, `from` and `count`, and rename it makeClipWithPicturesZeroed. A separate helper would repeat all the MJPEG/PCM conversion and packet scanning.

The old call becomes from 147, count 3, which is the last three of 150 pictures, so lost_at_end.mov stays the same. Both call sites need updating: the StillLostAtEndTest setup and the RenderClips factory. The bounds check should reject a negative `from` or `count` as well as `from + count` past the end. The header comment should mention a failing card. A new lost_within.mov case should pin down that frame 109 lasts only to the range's end at 5.0 s.